In the design dialogs, a parameter field whose text is not a number is read as 0 and stored. Pressing OK then changes the value without any warning. OK should refuse such a field, show its page, and tell the user. Moving between pages must keep the value that was there before.

Today ReadUnclampedParameterField keeps the current value only when the text is empty. Any other text goes to ReadNumberField with a default of 0, and that reader takes a leading literal and ignores whatever follows it. So garbage becomes 0 and then gets clamped into the row's range. Text like "1.234,5" or "12abc" quietly becomes some other number. The plan is to read through the new strict ReadFieldFloat and keep the current value whenever it fails. ReadParameterPage also runs on page changes, so storing 0 there would destroy the value before the user ever sees a complaint. Instead, the complaint happens only at OK. The header comment must say that bad text keeps the value too.

I add NumberFieldsTaken to the dialog. It walks the built pages' fields, and for the first one that isn't readable it shows that page if it isn't already current, then hands the field to NumberFieldsReadable, which tells the user and focuses the field. It's nodiscard so callers must check it. The drawing and equation OK handlers call it before Accept. Tests should cover empty, garbage and percent rows, and check that a bad field on a page other than the current one gets its page shown.